Shapes captured from a page carry only the clip's bounding box, never the clip's actual outline. A shading clipped to a circle or a triangle therefore comes out as bands that fill the whole box. A line clipped by a non-rectangular path, such as an underline broken where descenders cross it, is drawn whole. Each captured shape should also carry the clip paths in force that are not upright rectangles, in capture units and with their fill rule. Later steps can then show only what really appears on the page.

Today `recordPath` turns each path part into `ShapePoint` segments inline. It walks the points from index 1, takes three points as a curve when `isCurvePoint(j)` holds and `j + 2 < n`, and otherwise takes a line to one point. It converts each point to device space and multiplies by the capture scale. Of the clip it stores only `clipLeft`/`clipTop`/`clipRight`/`clipBottom` from the state's clip box. Any clip that is not a box is lost, so a shading's bands or a stroke painted under a triangular clip get drawn past the clip's real edge.

I want to keep the clip's own geometry on the draw state as it is set. Each shape would then copy whatever is in force when it is recorded. The segment walk I need for a clip path is exactly the one `recordPath` already does. I will lift it into a free helper, `nextSegment`, rather than copy it. The helper takes the part, the scale, the index and the current point by pointer, returns one `ShapePoint`, and advances the index and current point. `recordPath`'s loop then shrinks to one call, and the clip recorder uses the same conversion, so clip points and shape points share units.

The kept paths hang off the state as a shared pointer to an immutable list, `capturedClipPaths`. A new clip never mutates the list; it copies the held one, appends, and replaces the pointer. This matters for `q`/`Q`. If the state copy on save shares the pointer, restoring brings back the parent's list untouched and costs nothing per save. Whether the state's save copy really carries this field still needs a look on the state side. The shape takes the pointer in `recordPath`, beside the clip box.

Several cases need care. An upright rectangle clip adds nothing, because the box already says all it says; I skip it via `pathIsUprightRectangle`. A turned rectangle is no upright rectangle and must be kept. Parts with fewer than two points are skipped. If nothing is recorded, the path has no area and I leave the clip to the box, which it empties. Nesting is bounded to keep memory and later cut work in check. Past 16 paths I stop adding. Past 5000 points in one path I drop that path entirely, since half a path would be wrong while the box plus earlier paths still only over-approximate. The fill rule, nonzero or even-odd, is stored with each path.

Elsewhere, the caller that handles `W`/`W*` must call `recordClipPath` with the right rule. `CapturedShape` needs `clipPaths`, and the state needs the shared field. Consumers such as the bar-line and thin-stroke code can then cut segments to the parts inside the clip paths. They can also turn a wider cut stroke into a picture.

A test should render small content streams and check how many clip paths the single shape carries, and the last path's rule. The cases are no clip, a rectangle clip (none), a triangle (one), an even-odd curve, a triangle plus a rectangle (one), two triangles (two, even-odd last), a clip restored by `Q` (none), and a rotated rectangle (one). For the triangle, the first segments' endpoints should land at the expected points with y flipped from the page height.